In the compression pass, and in the replication, disk-writing and map-rewriting code beside it, the pointer to the run's context is called `rc`. Everywhere else in this code, "rc" means a result code: the `RC_` constants and `ResultCode` values such as `RC_OK` and `RC_INVALID_FILE_NAME`. A reader meeting `rc->result` or `rc == RC_OK`-like lines has to stop and work out which one is meant. I want the run context named for what it is, with no change in behaviour. Comments that give result codes as bare numbers should use their `RC_` names.

Today several functions in the compression pass take a `RunContext* rc`: `compress_options`, `compression_wanted`, `compress_turned_on` and the exported `compression_pass`. The `Pass` struct keeps the same pointer in a member `rc`. Helpers like `compress_component`, `foresee_compressions` and `pass_component` copy it into a local `rc`. The problem is only the name. In the same lines, `code` holds a `ResultCode` and results are compared against `RC_OK`. In the replication file, `keep_failure` sets `rc->result` from a `ResultCode`, and that reads almost like a result code being assigned to itself. Nothing is broken, but the name invites misreading every time someone touches these paths.

I'll call the run context `run` everywhere: parameters, the `Pass::run` member, and the locals taken from `pass->run`. I considered `ctx` or `context`. They are ambiguous here because a second context, the `RuntimeContext`, sits alongside it as `rt`, and `ctx` would not say which one. `run` matches the existing helper names (`run_cancel_check`, `run_keeps_backups`) and the `RunContext` type, so a line like `run_cancel_check(run)` reads naturally. I'll leave `rt` as it is. It is short, already distinct, and renaming it would widen the change for no gain.

This must be a pure rename. Every use of the old name has to change together: `options.user = run`, `options.cancel = run->cancel`, `run->compressing` set before the batch copy and cleared after it, `run->options.compress_threshold` in the size test, and `run->jobs` deciding whether `foresee_compressions` runs. No condition, comparison or order of calls should move. The strict `size > run->options.compress_threshold`, the `ticket` checks against `pass->batch.passed`, and the `UINT32_MAX` guard on the compressed size all stay exactly as they are.

One edge case is shadowing. A parameter named `run` would hide any free function or variable called `run` in scope. The `run_`-prefixed helpers are different identifiers, so they are unaffected. Still, I need to check that nothing in these files or their headers calls a plain `run`, since the compiler would reject such a call inside these bodies. Another is `Pass::rc`. Renaming the member means any other code that sets or reads `pass.rc` must change as well. Here it is set in `compression_pass`, and I'll search for other uses. Header declarations of `compression_pass` and the others should get the new parameter name too, so that declarations and definitions read alike.

The same rename goes through the neighbouring files: `named_products`, `copyable`, `replica_copy_options`, `keep_failure` and `copy_user_files` in the replication code, `collect_components` and `write_all` in the disk writer, and `rewrite_map_file` and `write_cdrom_map` in the map code. While I'm there, the comments that give codes as bare numbers (1018, 20) will name them as `RC_INVALID_TARGET_LOCATION` and `RC_UNABLE_TO_READ`. That serves the same goal of making result codes recognisable by name. I should confirm those numbers really map to those constants before writing them in.

For testing, no behaviour should change, so the existing suite is the check. The build must succeed with no new shadowing warnings. A compression run under -C should still mark the same components compressed, set the same stored sizes and report the same "Compressing..." and "Instantiated file must be uncompressed" notes. It should do so both with one job and with several, because the `run->jobs > 1` branch that foresees copies is the path most likely to hide a missed rename. A search for `rc->` and `rc,` should come back empty in these files.